The CLI and the desktop manager talk over a channel whose progress map uses keys such as "phase", "pass", "passes" and "lastError", and phase names such as "idle", "proving" and "confirming". Today each side types these as bare string literals, so a rename or typo on one side silently breaks the other: the CLI would just stop seeing progress, with no error. The channel names and method names have the same problem. I want one shared vocabulary for the frontend protocol that both the CLI and the manager use. That way the two sides cannot drift apart, and the compiler catches mismatches.

Right now the progress helpers read the map that ProofTracker::describe builds on the manager side. inProgress treats any non-empty phase other than "idle" as work under way. progressText turns "waiting", "preparing", "applying", "confirming" and "proving" into human text, and passText builds "pass N of M" plus the first line of "lastError". Every one of those names is spelled out here as a literal, and the same literals are spelled out again where the manager produces the map. The poller sends its query on kWindowChannel, which is probably a CLI-local constant. Nothing ties the two spellings together.

I will move the keys and phase names into a shared frontendprotocol header, and the channel and method names into another, so the producer and consumer include the same definitions. I could leave the CLI's own kWindowChannel in place and only share the keys. But the channel name is just as much a part of the contract, and the session and disconnect code also use it alongside method names like "connectProgress" and "cancelConnect", while disconnect and webrtc use kVpnChannel with "disconnectProxy" and "setWebRtcProtection". Grouping these under window:: and vpn:: namespaces keeps each method next to its channel. I will bring the namespace in with a using-directive in the anonymous namespace, because the call sites read better that way and the keys are plentiful.

The behaviour has to stay byte-for-byte the same. textEntry and integerEntryOf take const char*, so the constants should be const char* (or constexpr arrays) and not std::string_view. That way the existing helper signatures keep working, and stageName can still return them. Comparisons like phase != kIdlePhase need to stay string comparisons. Since phase is a std::string, comparing it against a const char* does that. I must also make sure that no call site ends up comparing two pointers. The manager's describe, stageName and the session's isConnected and connectionDetails all switch over at the same time, and any remaining CLI-local channel constants probably become unused and should go.

A test should pin down the wire values themselves: describe for an unknown tag yields phase "idle", and a proving proof carries "pass" and "passes", and "lastError" when it has one. It should also check that inProgress and progressText on such maps give the same answers as before, including "checking the proxy, pass 1 of …" text and the empty string for an unknown phase.